On Linux machines with no GPU, the game's window is drawn through OpenGL on a processor-side rasteriser such as llvmpipe. Each frame then costs many times what plain software drawing costs. On such machines the game should draw with SDL's software renderer instead, unless the player has chosen a renderer.

Today the shell window always calls SDL_CreateRenderer with SDL's first choice. On a Linux box without a GPU that is usually OpenGL backed by Mesa's llvmpipe or softpipe, which is far slower than SDL's own software renderer for the same pixels. I want to catch this in two ways. The first is cheap and runs before any GL library loads: ask the machine whether a GPU exists. The second runs after creation: read GL_RENDERER and fall back if it names a software rasteriser. The platform layer already answers questions SDL 2.26 does not, like whether a window manager is present, so a new gpu_present belongs beside those. On Linux it counts a GPU if /dev/nvidia0 exists, since NVIDIA's driver may not make a render node, or if /dev/dri holds any renderD* entry. A missing /dev/dri, with no /dev/nvidia0, means no GPU. Windows and the browser simply return true; the browser's WebGL is whatever it is.

There are edge cases. An explicit SDL_RENDER_DRIVER must always be honoured. If no software driver exists, the fallback must still yield some renderer. The software renderer should draw into the window's own framebuffer, not an OpenGL texture. A test should pin down that a chosen driver is never overridden, and that a missing /dev/dri with no /dev/nvidia0 reads as no GPU.